The same small text helpers (whitespace trimming, HTML escaping, base64) are copied privately into several modules, and the copies differ slightly. The byte-range parser should rely on one shared trimming helper so that header parsing behaves consistently everywhere.

Today `parseByteRange` finds the dash, trims both halves with its own anonymous-namespace `trimmed`, and treats an empty start as a suffix range. That helper strips spaces and tabs and returns an empty view when a half is all whitespace. The websocket code has its own loop-based copy with the same space-and-tab rule. The wave-out copy strips only spaces. Keeping three near-identical versions invites drift, so I'm deleting the local copy and calling `os::trimmed` from the platform text tools. Routes and websocket do the same for HTML escaping and base64.

The shared `os::trimmed` still needs a check that it strips tabs as well as spaces. It must also return an empty view for all-whitespace input, or the empty-start branch would stop matching. For the wave-out caller, also trimming tabs around device names probably does no harm. Tests should cover " 0 - 99 ", a tab before a suffix range such as "\t-500", an open end like "100- ", and a whitespace-only start.